On the preferences page, the DNS server field can end up too narrow. An IPv6 address with its port does not fit, and the placeholder text "the system's resolver" may be cut off. The field should be wide enough to show both in full.

Right now eDnsServer is a QLineEdit made through Named<QLineEdit>. It has a placeholder, an accessible name and a tooltip, but nothing sets its width. So it takes whatever width the layout gives it, and in a tight layout that can be narrow. A short IPv4 address still fits, but a bracketed IPv6 address with a port gets clipped, and so does the placeholder.

I'll set a minimum width based on fontMetrics().horizontalAdvance() of a sample string, "[2001:db8::53]:5353__". The two trailing characters leave a little margin. Measuring text, not using a fixed pixel count, means the width follows the user's font and DPI. The field can still grow past that size. Longer IPv6 addresses may still scroll inside the field, which is acceptable. I should also check whether the sample is at least as wide as the placeholder in common fonts. A test could check that the minimum width is at least the advance of the placeholder text.